At the natural size, the coin on pip cards of the Denari suit is still a drawn emblem scaled down to about thirteen pixels. It does not read well. It comes out as a gold disc in a brown rim with a plain red dot in the middle, and it has no rose. Next to the hand-laid swords and clubs, and next to the coins the figures hold, it looks like a different object, closer to a button than a coin. The natural-size pip coin should be laid pixel by pixel like the swords and clubs, with a bright face, an even rim and a red rose with a golden heart. The larger drawing keeps its current look.

Right now `DenaroDiCarta` serves both sizes. It asks `InchiostroDelPixelInUso()` at three points. When it answers yes, the face radius becomes `kFacciaSuBordoDiPixel` (0.66) in place of `kFacciaSuBordo` (0.64), the eight petals and the 24-notch milled rim are skipped, and the boss shrinks to a plain red `Macchia` of r·0.27. When it answers no, the coin gets the petals, the milling, a red `Ellisse` boss with a shaded edge and a small golden heart. The comments record the compromise: a golden heart with a dark ring on three pixels came out lopsided, and petals at that size turned the gold into a red lattice. So the reduced drawing simply drops the rose, and that is why it does not read as a coin.

The real problem is the same one the swords and clubs already ran into. Around thirteen pixels across, a vector drawing lands on the pixels more or less by chance. More tuning of the reduction will not make it hold a rose. The pixel-art file already fixed this for swords and clubs with hand-laid character maps. The sensible step is to give coins the same treatment: a `kMoneta` map in that file and a `DenaroDaContare` entry point, which the emblem registry calls for `Seme::Denari` with `Ornato::Carta` in place of `DenaroDiCarta`. Following the same pattern, `DenaroDaContare` probably keeps `DenaroDiCarta` for the larger sizes, the same way the header describes the sword and club doing it.

Once natural-size pips no longer pass through `DenaroDiCarta`, its pixel-ink branches have nothing to do. I'm removing all three. `kFacciaSuBordoDiPixel` has no remaining user, so it goes as well. The function becomes a single straight path: rim, a face at `kFacciaSuBordo`, petals, milling, the shaded red boss and the golden heart, then the outline. Its header comment should now say it is the larger drawing and point to the pixel file for the natural size. The comment on the coin colours loses the line about "winning its pixels at the natural size", because that concern now belongs to the map. I could have kept the pixel branches as a fallback. But dead conditionals built around a size that is no longer drawn this way would mislead the next reader, and a second copy could drift from the map.

An edge case I need to watch: other callers may still reach `DenaroDiCarta` while pixel ink is active at a small height. If so, after this change they would get petals and milling on a tiny coin. I need to check which callers remain, the aces and the figures among them. As far as I can tell, pip coins at the natural size should all go through `DenaroDaContare` now. The `kFacciaMoneta`, `kBordoMoneta` and `kTintaRosso` constants stay, since the larger drawing still uses them.

Alongside this, in the same area, the pip club gains a `specchio` flag. The registry derives it from a negative `curva`, and `Emblema` folds that into the key. The pixel sword gets a deep-gold underline and an outlined pommel. The spade ace moves one pixel left, and the cup ace one pixel up. None of that touches this file's coin code, but it is part of the same pixel-art pass.

For tests, the pip-emblem test in the BMP suite already checks swords and clubs for colours, shapes and, now, lighting direction. I want a matching check for coins at the natural size. It should confirm a bright gold face, a dark rim of even width, and red in the middle third with a golden centre pixel. The check should also fail a coin that reads as a plain dot. It would help as well to render a larger coin with pixel ink active and confirm the rose and milling appear. That pins down that the larger drawing no longer branches on the ink.